The host's timing tests reach straight into the server's game fields: bidder, chooser, aloner, discarder, nextplayer, per-seat hands and played cards, team records, and the leader saved for the next trick. They also call internal steps like starthand, hesplaying and tallyscore directly. The game state now lives in a separate rules table, and the server only drives it, so those fields and entry points are gone. The tests need to be updated to read and set that table instead, and to go through the server's public path, so they keep checking the same timer and pause behaviour.

Today these tests treat TServer as the owner of every game field. answerFor reads s.bidder, s.chooser, s.playerslot[seat].hand and the rest off the server. The setup for the follow-suit test writes trump, leftbower, a hand card, the makers flag and nextplayer straight onto the server, then calls starthand(). Other tests read nextleaderbefore, call hesplaying() to fake a bad card, and force a score with teamrecord plus tallyscore(). The server now keeps its state in a rules::Table reached through server.game().table(). The fixture offers h.table(). Who is asked is derived from phase and seat, so bidder(), nextplayer() and the others become accessors, and per-seat data moves to flat arrays: hand[seat], played[seat], sitsout[seat], alone[seat], team[n].

answerFor binds a const rules::Table reference named s, which keeps its body almost unchanged, and calls the accessors. The reached lambda reads from the table too. It still asks h.server.ctimerTag for the two pause moments, because the timer stays on the server.

The writes need more thought. There is no nextplayer to assign any more, so I cannot put seat 1 on lead by writing a field. I set phase to TrickPause, seat to 0 and leaderBefore to 1. That is the pause before a trick led left of seat 1. Then I call h.server.proceed(), which is the same step the timer now takes for ActionNextTrick. This replaces the old starthand() call with the real path, rather than poking at internals the table doesn't model. With that setup seat 2 leads. After its nine of Diamonds, nextplayer() should be 3, as before. The bidder/chooser/aloner/discarder clearing goes away, because the phase alone says nobody is being asked. In the pause test, the next leader is computed from leaderBefore % 4 + 1.

For the invalid-card test I stop calling hesplaying directly. Instead I blank hand[p][2] and say the playcard command over the link, then drain. That keeps the "not a valid card" warning, and it exercises the message parser too. Setting played[p] to 8 then still provokes the "played double" warning.

The moment-2 case used to set makers and tricks by hand and call tallyscore(). I'd rather play the hand out with runUntil(h, "CMD_score") and then check that ActionNextDeal is armed. That is slower but honest, and it doesn't depend on a scoring entry point that may no longer be public. One catch: runUntil watches observer 1 by default, so the score has to reach that link. It probably does, since it is broadcast.

The rest is the restart checks: ledsuit, aloner(), discarder() and nextplayer() back to their defaults, dealer 1, bidder() 2, playto 5, and per-seat played, sitsout and alone clear. These are now read off the table. playerslot[...].connected stays on the server, because connections are not game state. I still need to confirm that proceed() is callable from the test's friend access, and that leaderBefore and seat are public members of Table.

What the tests should keep pinning down is unchanged. A computer seat waits its ticks before following suit. No card is taken during the trick pause, even when the next leader leaves. A new game fully resets the table. The migration must not weaken any assertion, only re-route where the values come from.